Importing a sound into a sample slot currently reads the source file up to the slot's source limit, even when the slot needs only a small part of a long WAV file. A big WAV costs time and memory out of proportion to the slot it fills. For a regular WAV file, the import should read only its header and the part of the sample data the slot will use. The reported length of the whole sound must stay right, and the import must still work when the source is standard input or a FIFO.

Today importSlot builds a framesWanted lambda from secondsUsed and a data cap, both inline. The cap is sourceLimit minus headerAllowance when the options reshape, and sourceBytesPerSlotByte times the slot length otherwise. It passes both to decodeSound, which assumes source is the whole file. The caller reads up to the source limit first, so a long WAV gets read far past what the decoder will touch. Before the read, the caller has no way to learn how much is enough. It also cannot simply truncate the read, because decodeSound would then compute wholeFrames from a short m_dataLength and report the sound too short.

I'll move the frames-wanted lambda and the data cap into framesWanted() and dataCap() helpers. A new sourceBytesNeeded can then ask bytesDecoded the same question decodeSound answers, using exactly the same arguments, so the count of bytes to read and the decode can't drift apart. Only WAV states where its data starts. For anything else, and for a WAV whose data doesn't start within the head, the answer is UINT64_MAX, meaning read everything. importSlot gains a fileSize parameter that defaults to 0, meaning the source is the whole file, and passes it to decodeSound. decodeSound counts the unread tail toward the data length and clamps that to m_declaredLength. CContent::load and CSample::load pass fileSize through.

There is one edge case. If a silent slot's part of the file gives no soundStart, the caller reads the whole file again, and it only does this when the first read was partial. A regular file can be read twice; standard input or a FIFO probably can't, so those are presumably read whole once. Tests should cover several cases. A partial read of a long WAV must report the same wholeFrames as a full read. A non-WAV file must need every byte. A silent head must trigger the full-file retry. The default fileSize of 0 must leave the current results unchanged.